When the radio does not answer, the user gets no quick way to find out whether the cable, the serial port or the radio is at fault. The only thing to try is a full read or a programming run. A test is needed that checks the radio answers on the chosen port, reports the result in a message, and stays open on failure so the user can fix things and test again. While the dialog waits it should say what the link is doing. Programming should optionally read the radio back to confirm the write. Help should open the shipped text.

Today the transfer dialog knows only two modes, Read and Program. Its title comes from a single ternary. OkClicked always calls either workspace_.ReadFromRadio or workspace_.ProgramToRadio. The one status line under the progress bar is lblmon_, the debug monitor, and the dialog has no other place to say what the link is waiting for. The main window is gaining a Test Connection entry and a Verify After Programming option, and both have to pass through this dialog. I am adding a Probe value to TransferMode, which the dialog must then handle.

TransferTitle becomes a switch with one case per mode, with "Test Connection" for Probe. There is a fallback empty string after the switch so the function still returns something if the enum ever holds an unexpected value. In OkClicked the probe branches off early, after the buttons are disabled, busy_ is set and the wait cursor is up. It goes to RunProbe instead of through the workspace, because a probe neither synchronises a session nor touches the editing data. I could have forced the probe through the TransferResult path, but its fields (synchronised, completed) mean nothing for a status-and-model check. So RunProbe calls engine_.Probe() and undoes the busy state itself: it restores the cursor, clears busy_ and re-enables OK and Help.

Cancellation has to stay quiet. If report.result is Cancelled I return without a message. Otherwise the prompter shows report.Text(), with an Information icon when RadioFound() and a Warning icon when not. Only a found radio closes the dialog through accept(). On a failure the dialog stays open, so the user can reseat the cable or switch the radio on and press OK again. That is why OK must be re-enabled before the message box appears. CancelClicked already sets CancelRequested while busy_, so I expect Cancel to keep working during the probe. Whether Probe polls that flag still needs checking in the engine.

For the live status I am adding lblActivity_ and putting it where lblmon_ used to sit, under the progress bar. It is fed by a new ShowActivity override, which means the engine's UI interface gains that method and every other implementer of it will need it too. lblmon_ moves down to the space left of the buttons, sized to the button height plus some padding. It gets word wrap because that space is narrower and debug text can be long.

Verify is a plain flag, verify_, set through SetVerifyAfterProgramming, which defaults to false. It is passed to ProgramToRadio as an options aggregate. The workspace signature changes with it, and the comment in OkClicked now mentions the read-back. The Help call also grows: ShowHelp now takes the parent widget and workspace_.programFolder(), so the help text shipped beside the program can be located and shown modal to this dialog. Every other ShowHelp caller has to be updated the same way.

Tests should pin down the following. TransferTitle returns the right string for each of the three modes. In Probe mode, a simulated radio that is found leads to an information message and an accepted dialog. No answer leads to a warning, and the dialog stays open with OK and Help enabled and busy_ false. A cancelled probe shows no message at all. ShowActivity text appears in lblActivity_. Program mode passes the verify flag through to the workspace, both when it is set and when it is left at its default.